The VisibilitySensor, ProximitySensor and TimeSensor each carry their own copy of what every sensor shares: they say they are never drawn, and each looks up and reads its own "enabled" field. The pointer sensors already take this from a common sensor base. These three should share it as well, so the enabled handling lives in one place and cannot drift between sensor kinds.

Today VrmlNodeVisibilitySensor derives straight from VrmlNode. Its constructor looks up an enabled_ index through requireEntry, and isEnabled() reads that field as a VrmlSFBool. exposedFieldIn compares the incoming index with enabled_ to end an active run: it clears active_ and emits exitTime and isActive false. ProximitySensor and TimeSensor copy the same pattern, and TimeSensor even names its accessor enabled() rather than isEnabled(). The shared VrmlNodeSensor header already states that every sensor is never drawn and has an enabled field. So I derive from VrmlNodeSensor, drop the enabled_ member and its lookup, drop the local isEnabled and isDrawn override, and compare against enabledIndex() from the base.

To include the header as "VrmlNodeSensor.h" next to VrmlNode.h, the base header moves beside it and its own includes become relative. The touch, plane, sphere and cylinder sensor sources then need the "vrml/" prefix. I keep the base exposedFieldIn call as VrmlNode::exposedFieldIn. That is probably still correct as long as VrmlNodeSensor does not override it, and I need to check that. Tests should pin down that set_enabled FALSE while active emits exitTime and isActive false exactly once, and that a disabled sensor reports isEnabled() false.